The pairing module documents the on-stream half of pairing, meaning frames, the peer's identity and the joiner and responder ceremonies, only as a placeholder comment. It declares none of it. Callers and tests have no stable interface for reading or writing a length-prefixed frame, sending an abort, learning the peer's key, or running either side of the ceremony on an open QUIC connection. I want that part declared in the pairing header, with its contract written down. The contract should cover error texts, frame length limits, when stores change, what is reported to the rate limiter, and how cancellation behaves, so that callers can build on it without reading the implementations.

Today the header covers the codes and seeds part of pairing and then stops. Where the stream side belongs, there is only a comment naming wire_joiner.cpp and wire_responder.cpp. Those ceremony sources and any callers have no shared declarations to agree on. I am adding a second section that reopens qel::net::pairing after the first one closes. It pulls in the asio awaitable header, the identity, QUIC and subnet store headers, and declares the whole stream surface. The frame helpers get their own source, wire_frames.cpp, which probably also needs adding to the build.

For frames I am keeping free functions over the stream halves rather than a framed-stream wrapper. read_frame takes a quic::RecvStream and write_frame takes a quic::SendStream, so the joiner and the responder can each hold their halves however suits them. The read side reads four big-endian length bytes first. It rejects a length of 0 or above MAX_FRAME_LEN with Protocol "frame length {} out of range" before reading any of the body, so a frame never costs more than the limit. The write side deliberately checks no limit: it writes the low 32 bits of the size and leaves the send half open. I state that in the comment, because otherwise a reader would assume symmetry with the read side. send_abort writes the Abort frame and then finishes the send half, ignoring the result of the finish. If the write fails, that error comes back and the half stays unfinished. remote_identity turns the connection's remote id into a proto::PublicKey or returns Protocol "invalid remote id: {}".

The ceremonies run inline on the caller's task. They start no task, take no lock, own no timer, and never close the connection. I prefer that to having them manage their own timeouts, because the caller already owns the connection's lifetime and can abandon a ceremony at any suspension point through Asio cancellation. For that to be harmless, the joiner must touch its stores only after the last frame succeeds. It adds the subnet, keeping an existing subnet of the same name as it is, and merges the roster, both in memory only, so saving stays the caller's job. The step it sends is the step of now minus step_back, saturating at 0.

On the responder side I split the work in two. run_responder_ceremony does the gatekeeping: an unknown subnet gets Abort 4 before the limiter is asked, and a limiter refusal gets Abort 1 or 2 without being reported back to the limiter. Every later outcome is reported as on_success or on_failure at now. It changes no store and returns a PairedJoiner holding the joiner's key as 64 lowercase hex digits, the subnet and the optional intro. The exchange itself, from the step window to Seed, takes a ResponderSession snapshot. The session holds members and tombstones in stored order, the epoch, both keys, now, and a seed that is empty when the stored text is not 40 hex digits. This lets the exchange be driven in tests without a connection or limiter.

One edge case needs spelling out. When the Seed body would exceed MAX_FRAME_LEN, the responder does not send it. The joiner receives Done true followed by Abort(5, 0), and the result is Protocol "seed frame of {} bytes exceeds 65536".

Tests should pin down the following. A zero length and an over-limit length are refused before the body is read. A write followed by a read round-trips. send_abort leaves the stream finished. The joiner's stores are untouched on any failure or cancellation, and an existing subnet is kept. The responder aborts with 4 for an unknown subnet without consulting the limiter, and reports exactly once on outcomes past the limiter. The oversized-seed path produces the Done/Abort pair and the stated message. The joiner and responder sources still need a look to confirm their definitions match these signatures.